With the old display board type selected (AlteAZT), the lap count and lap time are sent with the "B" prefix that the current boards use. The old boards expect "P" in place of "B", so they probably show nothing or the wrong thing. They should receive their own prefix.

Right now, with AlteAZT set to 1 and Laps and Time enabled, two laps on lane 2 produce "BE::::1\r", "BE07.123\r" and "BE07.123\r". That is the lap count, then the lap time twice, all on one address. The characters match what the new board type gets, and the new board's messages in the same test ("BE65.004\r", "BFFL:100\r") stay as they are. The old board needs "P" where the new one has "B". The cause is likely that the leading character is hard-coded in the serial output path rather than chosen by board type.

I want the swap made where the prefix is chosen, and only for the old board, not as a rewrite of every message. The suffixes produced by LapCountText and the time formatting stay the same. The test should pin the exact old-board sequence "PE::::1\r", "PE07.123\r", "PE07.123\r". The comment should say that "P" stands in for "B". Any other old-board messages, such as the closing sequence, still need a look to see whether they are covered by the same rule.